The look-and-feel keeps its own hard-coded copies of the palette's dark grey, grey, light grey and blue. If the shared palette is changed, the controls drift out of step with the rest of the UI. The look should take those colours from the shared palette so there is a single source of truth.

Right now QXLook's anonymous namespace defines darkGrey, grey, lightGrey and blue as juce::Colour values built from literal ARGB constants that duplicate the palette. Nothing ties them to the palette, so an edit there never reaches the look. The obvious fix is to include QrvxColours.h and initialise the four locals from QrvxColours::dark_grey, grey, light_grey and blue. However, those palette colours are probably defined and constructed in another translation unit. Copying them by value at namespace scope would depend on static initialisation order across units, and the copy could read a colour that has not been built yet.

Binding const references avoids that problem. No copy is made at static-init time, and the palette's object is read when drawing happens, well after start-up. knobLight and rangeBox belong to the look alone, so they stay as local literals. I need to check that the QrvxColours members are real objects with external linkage, not temporaries, so the references stay valid. A rendering check should confirm the controls still use the same colours as the palette.